When a help page is shorter than the help view, scrolling over it with the mouse wheel pushes the page down by the gap between its height and the view's, leaving empty space above it. A short page should stay at its top whatever the wheel does.

ScrollPage takes the help scroll bar's value, negates it, and passes it to HTMLScrollTo. For a page shorter than the view, the bar's range goes below zero, because it is the page's height less the view's. After the wheel moves the bar, its value sits at that negative limit. Negating it gives a positive scroll position, which shifts the page downward. The bar is doing what its range tells it to. The fault is that ScrollPage trusts the value even below zero, where it cannot be a real scroll position.

I could fix the range where it is set. But the bar keeping a negative range is harmless, and clamping at the one place the value becomes a scroll position is smaller and covers every way the bar can get there. So I clamp the value to at least zero before negating it, which needs <algorithm> for std::max. A test should set the range to (0, −40), turn the wheel over the page, and check two things: the bar's value stays −40, and HTMLGetScrollPos reads 0.